Two small test utilities, one listing the names of a folder's entries and one reading a whole file, are defined privately inside a single test file, and only in its non-Windows block. Other tests need them too. They should be part of the shared test support, so no one has to copy them.

Right now filesIn and contents sit in an anonymous namespace in one test file, inside the !defined(_WIN32) block. filesIn walks a directory_iterator and collects filenames into a std::set<std::string>. contents opens an ifstream in binary mode and reads it through istreambuf_iterator. Nothing else can reach them, and they are hidden from Windows builds even though neither does anything platform-specific. I'll move them into the test namespace of the shared helper header and its source file. The header then needs <filesystem> and <set>. The declarations go outside the #if, so they are available on every platform.

The old test file gets using-declarations for test::contents and test::filesIn. That way its call sites stay the same and no duplicate definitions remain. The helper source probably already includes <fstream> and <filesystem>, because temporaryFile uses them, but I should check <iterator>. The behaviour stays exactly the same, so the existing tests in that file are enough to cover the move.